Folding a writer's own logged changes all at once is slow on large logs. For every change it looks up which run the change belongs to, so the cost grows with the number of changes times that lookup. I want the at-once fold to scale with the size of the log. It must still give the same result as folding changes one by one, including the clocks and the order in which versions are made.

Today foldOwnChanges fills temp._pell_runs with each run's first log number, its shift and its first clock. TableStore::foldAll then selects every log row of the table. For each row it works out the clock through a correlated subquery that finds the run with the greatest seq not above the row's seq, and it adds that run's shift. That is one ordered index probe per change, on top of the scan of the log filtered by tbl. To remove the per-change look-up, each run has to know where it ends. I add a last column to the runs table, filled as the next run's seq minus one. The final run has no next run, so it gets the largest qint64. This relies on runs being in ascending seq order, which the existing code appears to assume; I should confirm that. The clock is still seq plus shift.

foldAll then drives from the runs. It cross joins _pell_log on L.seq between R.seq and R.last, so each run reads a contiguous range of numbers. I write the table filter as +L.tbl so the planner probably prefers the seq range over any index on tbl, and CROSS JOIN keeps runs as the outer loop. Rows come out in ORDER BY R.seq, L.seq. That is still log order, so a row changed twice ends with its second version. The opOf subquery, which maps a clock back to its log row, keeps using clock and stays as it is. The test should compare the order of versions by clock between the at-once and one-by-one folds, not only the set of versions.